The audit chart can't keep up with a long, fast run. Replies can arrive about 200 times a second, and every reply triggers a full redraw. The plotting library also keeps every point of the run, so drawing gets slower the longer the run goes. The chart should redraw at most ten times a second and show a change within a tenth of a second. It should never draw half a reply. Its cost should stay flat however long the run lasts. Separately, every number under the length axis should be drawn in full, including the one at the window's right end.

Today a series append or clear marks the lines drawn from it and asks for one queued redraw. At that redraw each visible line takes in the values appended since it last looked. Each `LineState` feeds its `QCPGraph` and an `ExtentTracker`, and `updateBand` keeps the band under the minimum line. Taking in the values costs little, but the graph keeps every point. Every redraw replots the whole widget: grid, axes, legend and all points. At a couple of hundred replies a second that means a full replot per reply, and each replot grows with the run.

I'll split this into three parts. The first is when to draw. `requestRedraw` sets `pending_` and lets a `chart::RedrawPacer` decide, and a `QTimer` fires `pacedRedraw` from the event loop. That holds redraws to at most ten a second and at most 100 ms after a change. Because the redraw always runs from the event loop, it never sees half a reply. A plain zero-delay queued call would still give one redraw per reply, so it is not enough. `redrawNow` stays as the way to draw immediately for pictures and tests. A new `aboutToRedraw` signal fires before both whole and lines-only redraws.

The second part is what the plotting library holds. A `chart::ColumnDecimator` per line thins the paired points to at most four per pixel column. The library then holds only what the length window shows, while `MeasurementSeries` keeps everything. The extent tracker still runs over every point taken in, so axis fitting does not depend on the thinning. `thinned` counts how many paired points the decimator has seen. `thinNewPoints` returns the first point that changed, so `mirrorTail` copies only the tail into the graph and into `pixels`. When the geometry changes, `rethin` starts the line over.

The third part is what each redraw paints. The lines go into a `LineImage` on their own layer. I record a `LineGeometry` for each drawing of that image: data area, axis ranges, which lines are drawn, whether the band reaches to the maximum line, and the pixel ratio. If any of these differ, or `linesStale_` says a line restarted, the image is drawn afresh. Otherwise `syncLines` returns only the strip where points came in, and `showLines` repaints just that strip while grid, axes and legend stay in the library's buffers. The strip has edge cases. Segments that cross its borders must be cut exactly at them. The band must be clipped at the ends of the lines. Dashed strokes must keep their phase across strips, which is why each line keeps `travelled`. To tell whether an axis moved I need `AxisScale` equality and the `raw` range each scale was made for. `refitMarkedAxes` reports whether a scale moved. After a relayout the steps can change the data area's size, so one redraw may take up to `kLayoutPasses` layouts before it settles.

The axis numbers need work too. When no axis stands on the right, the last length number at the window's right end can be drawn short. `keepRoomForLastNumber` gives the data area only the right margin that number needs, on top of `baseRightMargin_`. This makes the designed length axis longer, so the axis-rules test's room goes from 805 to 814 px. The axis rules also move into their own `axisrules/` directory, so the chart, the spool report and the rules' own sources and tests need their includes updated.

Tests should pin down several things. At 200 replies a second, redraws happen only from the event loop, never between a reply's fields, at least a tenth of a second apart, and the last reply shows soon after it arrives. A single reply still gives exactly one redraw. Across windows at the start, in a moving window, on a run started on a running line, and with scaled numbers, both halves of every labelled length number carry ink. Finally, the data area's right edge stays within 40 px of the designed width.